Shared styling helpers (colours, surfaces, buttons, progress bar, labels, scroll bar, busy indicator) are scattered across support/ under Vorno- and Capture- prefixed names. That makes it hard to tell what is generic look-and-feel and what is capture-specific. Gather them into one clearly named styling area with plain names, and update every caller.

The shared palette helpers now live in the vorno::VornoMetrics namespace and are included as support/VornoMetrics.h. The celebration view uses only two of them, action() and burstLight(), to alternate the colours of its seven dots in dotsAt. Because the helpers are moving under a style namespace with shorter names, this file has to follow: include support/style/Metrics.h and call style::Metrics::action() and style::Metrics::burstLight(). The file is probably already inside namespace vorno, since it uses the unqualified VornoMetrics, so style::Metrics resolves without a using-declaration. The colours and the dot geometry do not change.

What else has to move is the rest of the family: ThinScrollBar, BusyIndicator, VornoSurface, CaptureButtonBody, CaptureProgress and CaptureText, along with their includes and every call site. The build system source list probably needs a look as well. A build plus the existing dot-position tests, which should stay unchanged, is enough to confirm the move.